When one sheet of a workbook changes, saving rewrites that sheet's part of the archive in full. When the only change is new records added below the existing rows, the save still reads the whole part, rebuilds it and compresses it again from scratch. On large sheets that are appended to often, this makes every save slow and memory-hungry. Appending rows below the last row of a sheet this workbook saved itself should cost roughly the size of the new rows, not the size of the sheet. The output must still be a valid archive.

Today copyReplacing takes a hash of entry names to plain QByteArray content. writeNewEntry hands that content to zipOpenNewFileInZip64 with Z_DEFLATED and lets minizip compress it. Because of that, a replacement must be the complete uncompressed text. Any save has to load the sheet, run sheet::rewrite over all of it, and deflate every byte again. Nothing already stored can be reused.

I want the zip layer to accept data that is already deflated. Replacements become packed bytes plus the uncompressed length and CRC-32. They are written through zipOpenNewFileInZip2_64 in raw mode and closed with zipCloseFileInZipRaw64 using that length and CRC. The zip64 check has to look at both the length and the packed size.

The reuse comes from deflate pieces that join together. A pack function deflates text with Z_SYNC_FLUSH, so a piece that is not the last ends on a byte boundary with the stream still open. The last piece uses Z_FINISH. Each piece can take `history`, of which only the last 32 KiB serve, as a preset dictionary, so back-references stay valid across the join. Pieces join through an operator+= that appends the bytes, sums the lengths and merges CRCs with crc32_combine.

The reader also needs readPacked. It returns an entry's stored deflate bytes with the size and CRC from its directory entry. It returns nothing when the entry is missing, not deflated, or larger packed than the limit, which defaults to maxStreamedPartBytes.

Packing on our side and copying raw is better than keeping minizip's compression, because minizip can only compress whole text.

Edge cases: empty text or empty history, any zlib failure returning nothing, and non-UTF-8 parts falling back to packing the whole part.

Tests should check three things. Several pieces joined with history inflate to the concatenated text with the right CRC and length. A written archive passes unzip integrity checks. readPacked refuses stored (uncompressed) entries.